The test that checks whether a default-printer change reaches the profile and the application currently fakes the printer by swapping in a lambda that returns a raw "name,driver,port" string. This skips the real path from a printer list, through a chosen default, to the profile entry, and it has to restore the old source by hand at the end. The test should describe printers as installed devices with a chosen default, and expect the profile entry to be built from that device. The test should also not depend on manual cleanup.

Right now the test calls arvel::SetDefaultPrinterSource with a lambda that hands back the whole device string, such as "HP LaserJet 4,winspool,LPT1:". It compares the profile's windows/device value against that same string, and it puts the previous source back at the very end. So the test never checks that name, driver and port are joined correctly, because the string is joined before it goes in. These assertions are all EXPECT_EQ, so a failure does not bail out early, but if the test ever did, the restore call would never run and the swapped source would leak into later tests.

I want a scripted printer system, TScriptedPrinterSystem, that the test can fill with Add(name, driver, port) calls, chained together, and a SetDefault(name) call. Its lifetime should own the install and the restore, so that destroying it puts things back. That beats keeping the lambda hook and adding a scope guard, because the test then describes printers as devices. The app then has to build the entry itself, and the expected strings "HP LaserJet 4,winspool,LPT1:" and "Office,CUPS,office" become literals that check the formatting. The include moves from printer_watch.h to the new header. The helper probably needs to sit over whatever enumeration the app really uses, and that still needs a look.

The test keeps its present shape. The first check writes the profile and logs "profile windows". A repeat check with nothing changed adds no log line. Switching to Office rewrites the entry and logs again. SetDefault("") means there is no default printer, so the entry should be gone, with the fallback "none" returned, and a third log line.